When the display settings set one of the server frame separators ("Desde Servidor Separador 1" or "Desde Servidor Separador Variables") to an empty value, the client takes the empty string as the separator. An empty separator would cut every frame at every character, so the link to the server breaks. A missing or empty separator should fall back to the default, and configured non-empty separators should still shape every frame sent and received.

Right now FrameSeparators::read() starts from the defaults and overwrites each one with whatever Configuracion::ReadDisplaySetting returns for the two keys. The setting is probably passed the default as its fallback. But a key that is present with nothing after the equals sign comes back as an empty string, and that value replaces the default. An empty delimiter makes the frame splitting in the connection code meaningless. So after reading, I check each of field and variables on its own and restore the value from a default-constructed FrameSeparators. That keeps the defaults in one place instead of repeating literals. I don't guard inside the parser: read() is where configuration turns into separators, and the fallback belongs there.

The test should cover both halves in one scenario. It writes "|" for the field separator and an empty value for the variables one, then checks read() yields "|" and "#VAR#". It also drives a ConnectionManager through FakeLinkSocket: the Sincronizar request goes out wrapped in "|", a login response parses, and a variables frame delimited by "#VAR#" gets Sinc_Var_OK back. After that, a later update lands in row 4, field 0.